Tournament folders with Polish letters in their names (for example "Liga_Łódź") are not reliably picked up when the data directory is scanned on Windows. Their names come back in the wrong encoding, so they do not match. The automatic load of all tournament folders should see each folder name as the same UTF-8 bytes on every platform. Then names with diacritics match the way they do on Linux.

Right now add_all_tournament_folders walks the data directory and collects each entry's name with path().filename().string(). On Linux that yields the raw UTF-8 bytes, which the rest of the code expects. On Windows, string() converts from the native UTF-16 through the active code page, so Polish letters come out mangled or the call can throw. The names then no longer agree with what tournament_name and utf8_to_cp1250 work with. The fix is to take the name through platform::name_bytes, the same helper that list_saved_tournaments, the commit journal and file_display_name are moving to. Using u8string() here would only be a local workaround. One helper keeps every directory scan consistent, and the Linux behaviour stays identical.

I only need the extra include and a one-line swap in this file. The error handling around the iterator stays as it is. A test should create a folder whose name has diacritics and check that the scan reports it as the exact UTF-8 string, like the updated TournamentFolderName test does.